Printing a reduced copy of a large JPEG decodes the whole picture at full size, edits it and only then scales it down. That wastes time and memory. A reduced print should work from a smaller decode. The user must still get the same result: the same pixel size, the red-eye fixed in place, and a picture that looks the same.

Today WritePrintFile decodes the source at full size, clones it, and runs ApplyEdits on the clone. That covers red-eye rectangles scaled by work size over params.Width/Height, then colour balance and brightness/contrast. The HQ bicubic resample comes afterwards. When the print is half size or smaller, most of that work is thrown away. libjpeg can decode DCT-scaled by 1/2, 1/4 or 1/8, so I'll compute the fitted size first. If it is smaller, I'll ask the TImage to decode reduced to at least that size and then edit the smaller picture. The bicubic does the rest, and the output size still comes from the full-size width and height.

The header comment has to say that a reduced JPEG is edited at the smaller size while the final pixel size stays that of the full path.

There are a few edge cases. The red-eye rectangles are in the photo's coordinates. When the item was never shown, params.Width/Height are zero, so I'll default them to the file size. Otherwise the scale falls back to 1 against a reduced picture. Truncating the scaled rectangles would leave a red fringe at the edges, so in that case they should round outwards. ApplyEdits' unused source argument goes.

Tests should cover both shown and unshown items at several scales. They should check the output size, that the pupil stays covered, and that the PSNR against the full-size print stays high.